The code builds QString literals with the `_qs` suffix, which Qt 6 deprecates, so builds warn. It should move to Qt's current string-literal spelling across the sources, with the same resulting strings, so builds stay clean and keep working on newer Qt.

In this file, `KnownCards::keysOf` builds match keys. It joins the card's name, the unit separator, and a `"cf:"` or `"mail:"` prefix followed by the tax code or email. The prefixes use the `u"..."_qs` operator. That form is deprecated in Qt 6, and its replacement, `_s`, lives in the inline namespace `Qt::StringLiterals`. Switching the suffix alone won't compile unless that namespace is brought in. So I add a file-scope `using namespace Qt::StringLiterals;` after the includes. That is narrower than relying on a project-wide header to pull it in, and it matches how I'm handling every other source file that uses these literals.

The produced QStrings are identical, so the key format stays the same and keys stored by earlier runs should still match. The other files change in the same way. Existing tests on `keysOf` and on the other string outputs should pass without edits. A clean build with no `_qs` deprecation warnings is the real check.